Several files each define their own local copy of the Graphics anchor values. Some are spelled as raw numbers such as 20 and 24, and others are built from the Graphics flags. Each copy has to be kept in line with Graphics by hand, and a reader has to decode which anchor each number means. The drawing code should state its anchors directly in terms of Graphics. The file should also get a one-line header comment that says what it holds.

In the cell layer, an anonymous-namespace constant ANCHOR_TOP_LEFT is built from Graphics::TOP | Graphics::LEFT. Three places use it. One is setMap, which cuts tiles into separate images with drawImage. The other two are the branches in drawCells that draw a tile through drawRegion, one from its cached image and one from the source sheet. The constant already has the right value, so nothing draws wrongly today. The trouble is duplication. The Addon and the list menu each declare the same idea again, and there it is a bare literal like 20 or 24 with at most a comment saying what it means. Writing Graphics::TOP | Graphics::LEFT at each call site removes every private copy at once and makes each anchor readable where it is used.

I could move the constants into a shared header instead, but that adds one more name to keep in step with Graphics. The Graphics flags already are that shared name. The anonymous namespace in this file still holds the floor division and remainder helpers, so only the constant goes and the namespace stays. Since the value doesn't change, the output should stay the same. A test should check that tiles cut in setMap and cells drawn in both drawCells branches still land at their top-left positions. I'll also add a header comment describing the layer.